The fault test helpers can only build cash-in receipt files, so there is no test that a cash-out cut off by a printer fault or a kill is reported as "cannot tell" and never resent. Cash out needs the same coverage as cash in.

Today `CashInFile` writes the `#R` line by splitting the signed `Hundredths` into `Hundredths / 100` and `Hundredths % 100`. A negative amount breaks that. For -1250 both parts come out negative, and the line reads `#R-12.-50` instead of `#R-12.50`. The helper also stores the signed value in `TReceipt::Cash`. I will take the magnitude with `std::llabs`, print a single leading minus when the amount is below 0, and format the whole and fractional parts from the magnitude. I will rename the helper to `CashFile` and note in the header that a value above 0 means cash in. `Cash` will hold the magnitude, and the struct comment will say the drawer moves by that much in or out. Whatever compares the drawer against `Cash` probably already checks the size of the change, but I still need to confirm that.

Callers of `CashInFile` have to move to the new name. In the cut-off test table I will add a CashOut row with -1250 on the same command byte as CashIn. A cash out needs money in the drawer, so `OpenTheDay` should set `drawerCash` to 5000. The test should pin the formatted line and show that an interrupted cash out is answered as uncertain, just like cash in.